The solver's tests reach the game, the settings, the schematic lines and the installed tree through process-wide state: free functions such as game(), settings(), clear_schematic_tree(), install_tree(), current_tree() and free_current_tree(). Because of this, each fixture has to reset that shared state by hand in SetUp and TearDown, and helpers are static. A missed reset carries over into the next test. We want the state to belong to one object that each test owns, so tests are isolated by construction and a fixture can start over without any global cleanup. The node-lock tests should run against that object.

At present the node-lock fixture, which derives from SpotFixture, declares impose, lock, unlock, polarized_river, node_at and raw_rows as static members. That works only because everything they touch is global. node_at goes through resolve_path(path) with just a path string, so it must read the current tree and lines from hidden globals. The tests call clear_schematic_tree() to drop lines between cases, settings().isomorphism to flip isomorphism, and free_current_tree() to check that lock_node fails once no tree is installed.

The root problem is that this state lives outside any object. Other fixtures are moving onto a Session member named s. The tree fixture already holds one and sets s.game and s.settings directly. Its helper resolves paths with resolve_path(s.tree.get(), *s.lines, path), and it builds trees with build_game_tree given the game, the lines and the options. The queries fixture drops its own static at() because the base now supplies one, and the forgetting fixture sets s.compression_setting rather than calling set_compression_setting. The node-lock tests need to follow the same pattern.

Once state sits in s, the helpers can no longer be static, since they need this to reach the session. run() and build() on SpotFixture probably became members for the same reason. So impose, lock, unlock, polarized_river, node_at and raw_rows all become ordinary member functions. raw_rows reads only the node it is given and could stay static, but I make it a member to match the rest, which costs nothing. node_at switches to the fixture's at(path), which I expect SpotFixture to provide in the same form the tree fixture uses. The lambda in LockThroughOneRunoutCoversItsIsomorphicClass already captures by reference, so calling at inside it works once at is a member. Note that the tree fixture also had to change its captureless lambdas to [&].

The global calls map across directly. clear_schematic_tree() becomes s.clear_lines(), settings().isomorphism becomes s.settings.isomorphism, and free_current_tree() becomes s.free_tree(). I keep the loops as they are. LockedGamesMatchTheirClosedForms clears lines per case and rebuilds polarized_river. The isomorphism test clears lines and sets isomorphism before each board. I need to check that SpotFixture's SetUp no longer resets globals and that clear_lines leaves the game fields alone, since board and range overwrite those anyway. Another option would be to keep the globals and wrap them behind a session accessor. That would still leak state between tests, so I do not take it.

For edge cases, RefusalsChangeNothing must still raise CommandFailure from lock once the tree has been freed. That means the command path has to see the session's missing tree, not a stale global. s.free_tree() has to reset exactly the pointer that run() consults. In the same test, a bad weight still throws InvalidValue and leaves the raw bytes and the lock flag untouched.

The existing assertions should stay the same and still hold. Those are the closed-form values for the locked polarized river, the lock that covers an isomorphic class, and the equal value with and without isomorphism when locking a node that lacks its card. If any of them differ, the session is not receiving the state the globals used to carry. The remaining task is the build and a full run of the suite.